Building the rings is slower than it needs to be on large scans. Every cell gets its ring number from a `long double` square root followed by correction loops, and then all cells are ordered with a general comparison sort, even though their ring numbers usually fall in a narrow range. With many cells, these two steps cost noticeable time. I want ring building to be faster while producing exactly the same result: the same ring for every cell, and the same order of cells both across rings and within each ring, including when the centre lies far outside the grid.

Today `ceilSqrt` computes `std::sqrt` in `long double` and then corrects the guess with two while loops, one stepping up and one stepping down. That is correct for any `uint64_t`, but it is more work than most inputs need. After the per-cell loop, `buildRings` calls `std::stable_sort` on the `RingCell` vector, keyed on `ring`. That is O(n log n) comparisons, even though the rings of cells on the grid span only a small range of values. `ceilSqrt` runs once per cell and the sort runs over all cells, so their cost grows with the number of cells.

For the square root, I add a fast path for `d2 < 2^52`. In that range `d2` converts to `double` exactly, and `sqrt` is correctly rounded. The truncated result can therefore be at most one too high, which happens when `d2` sits just below a perfect square and the root rounds up to the integer. It is never too low. One decrement check is enough to get the floor, and then I return `r` for a perfect square or `r + 1` otherwise. Values at or above `2^52` keep the existing loop path, so huge distances are unaffected.

For the ordering, a counting sort fits because the keys are small integers in a bounded span. I find the minimum and maximum ring, count cells per ring, take prefix sums, and scatter the cells in input order. The scatter keeps the within-ring order, so the result is the same as `stable_sort`. A centre far off the grid can make the span huge, which would mean a giant bucket array. When the span exceeds `4 * cells.size() + 4096`, I fall back to the stable sort. That bound also keeps the `size_t` cast of the span small. An empty vector returns early, before the result of `minmax_element` would be dereferenced.

A test should check `ceilSqrt` against the loop version at perfect squares, at one more and one less than perfect squares, and on both sides of `2^52`. Another test should check that the new ordering equals `stable_sort`'s output both for ordinary centres and for a far-off centre that takes the fallback path. Cells sharing a ring need to keep their order. Empty input should also be covered.